The call list now prints, but the documentation screenshots say nothing about its printout. The screenshot run (when KOLVEX_SHOTS names a folder) captures the call list window, its find dialog and the level-2 view in each language. It does not show what View > Print produces. A reviewer or translator cannot see the printed titles, conditions, columns and totals without printing by hand. The wanted outcome: for each language, the screenshot run also leaves a PDF of a printed call list and a picture of its first page. The old comment that says print is off at level 2 should also be brought up to date.

The screenshot test for the call list loops over the languages. On each pass it configures the language, redefines the language strings, replaces the main window with one at level 5 and then grabs the list, the find dialog and a level-2 window. Now that the list prints, its printout also needs a picture. The comment "no Tools menu, print off" on the level-2 shot no longer explains why that shot exists. I cut it to the Tools menu alone rather than claim anything about print at level 2.

I want a second test in the same fixture. It prints a list in each language. Both tests need a fresh level-5 main window in a given language, so I move those four lines into a protected helper on the fixture, mainWindowIn. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable here because a failed language configuration is still recorded as a failure.

For the printout I use the fixture's search with the same condition flag (Check[11]) that the print test in the call-list tests uses. Pecati opens a print dialog first. A ScriptedResponder answers it with an Answer whose printer field is the path of a PDF in the shots folder. I assume, as the print test in the call-list tests does with "calls.pdf", that a printer name like this sends the document to a file. This test, though, uses no PrintRecorder. It relies on a real file being written, so it asserts that the file exists. A PDF alone is awkward to look at beside the other shots. I therefore render the first page with pdftoppm at a low resolution into a single PNG next to the PDF, wait up to 30 seconds, and expect the PNG to exist.

As edge cases, pdftoppm may be missing on a machine that sets KOLVEX_SHOTS. The render is then an expectation, not an assertion, so the PDF check and the loop over the other language still run, and the failure says plainly that the picture is missing. The PDF check is an assertion because nothing else in the pass means anything without that file. A PDF left from an earlier run would satisfy the exists check. Probably I should remove it first, or accept that the shots folder is expected to be fresh. That point still needs a look.

The test should pin down two things for each language: printing the active list through the scripted dialog produces a file, and that file's first page renders to an image. The printout's content is already covered line by line in the call-list print test. The screenshot test only has to produce the artefacts.